The runtime closes a provider's call in two places: when an application gives up its last handle to a call, and when a line is closed and calls are left without an owner. Each place has its own copy of that logic. The two ways an application waits for messages, polling with a timeout and waiting on its event handle, also each carry their own wait loop. These copies can drift apart. I want one behaviour for closing a call and one for waiting, with every caller's results unchanged. Fixes should land once, and every path should treat calls and shutdown the same way.

Today `RemoveAppCall` decrements the call's handle count and returns while handles remain. Once none are left, it removes the call from `m_calls`, takes the provider from `call->device`, and posts `lineCloseCall` to the provider's worker if the provider exports it. `CloseLine` repeats this for each orphaned key. It copies the call out of `m_calls`, removes the key, and posts the same closure, which calls `lineCloseCall` only if `hdCall` is non-null. That path takes the provider from `device->provider` rather than from the call. The orphans were collected for this device, so this is probably the same provider, but I want to confirm it before the line path switches to `call->device->provider`. `GetMessage` and `WaitForEvent` each build the same predicate (app closing, or messages waiting), use `wait` for `INFINITE` and `wait_for` otherwise, and then check `closing`.

Both duplications live in one file, and nothing makes the copies agree. I will split the tail of `RemoveAppCall` into a private member that forgets the call and hands it to its provider, and have both `RemoveAppCall` and the orphan loop in `CloseLine` call it. The handle counting stays in `RemoveAppCall`, because the line path ignores handle counts. The wait becomes a static helper that takes the app, the held `m_mutex` lock and the timeout. It returns false when the app is closing. That keeps each caller's own result codes: `LINEERR_INVALAPPHANDLE` versus `WAIT_FAILED` on shutdown, and their separate handling when the wait times out with no messages. Folding the callers together fully would blur those codes, so I won't go that far.

One thing needs checking. The orphan loop used to copy the `shared_ptr` into a local before removing the key. The helper removes the key first and then reads `call->device` and `call->hdCall`. If `m_calls.Find` hands back a reference into the table's own storage, passing `*m_calls.Find(key)` straight in could drop the last owner during `Remove`. I need to look at what `Find` returns. If it is storage-backed, the caller has to hold its own copy. Both new members also need declarations in the header.

Tests should pin down the behaviour. Closing a line with unowned calls must still post `lineCloseCall` for each of them. Releasing the last application handle must close the call, and releasing an earlier one must not. A call with a null `hdCall` must not reach the provider. `lineGetMessage` with a short timeout must still report the empty case. Shutting the app down must wake a blocked `GetMessage` with `LINEERR_INVALAPPHANDLE` and a blocked `WaitForEvent` with `WAIT_FAILED`.